When a record has two fields with the same name, the XML export gives both elements the same tag, so readers can't tell the values apart. Duplicate-named fields should get distinct element names ("Name", "Name_1"), matching how table column headers already disambiguate them.

Right now ExportXml builds each element name on the fly for every exported field in `fields`, calling XmlNameOf on FieldName of that field and its index. Nothing checks whether another field already produced the same cleaned name. Two fields both called "Name" come out as two `<Name>` elements in one record, and the export no longer matches the table view, which suffixes duplicates. I'll first compute a cleaned XML name for every used slot up to kFieldCount, leaving kFieldNotUsed slots empty. Then I'll pass the whole array through FieldColumnNames from field_column_names.h, so suffixing follows the same rule the table columns use rather than a second copy of that logic. The per-field loop then just looks up names[fields[c]].

Deduplication has to run over all used fields, not only the exported ones. That keeps a field's suffix the same no matter which subset is exported, as long as FieldColumnNames numbers across the full array. I still need to confirm it ignores empty entries, and that a suffixed name still passes as a valid XML element name. Tests should cover two same-named fields exporting as Name and Name_1, unique names staying unchanged, and unused slots not consuming suffixes.